Reading a shared field record on every audio tick copies a whole FieldInstance, text fields included, even when only the metering and status time changed. The same copying happens when publishing and merging. This costs needless atomic work on a hot path. The live-values fast path should update in place and avoid these copies.

Today withLiveValues takes the known FieldInstance by const reference, copies it, reads the live values into the copy, and returns an optional. readRecord then assigns that result back into last.instance and moves it into the RecordRead. So a tick whose image differs only in live values still copies the whole instance, and every copied text bumps atomic reference counts. I want a function that reads the live values straight into the cached instance. It returns false when the checks fail, and the caller then marks last.valid false and does not use the instance. I am not going to return the optional from an in-place update, because that would bring back the copy I am trying to remove.

A failed read can leave last.instance partly overwritten. That is acceptable only because last.valid goes false, which forces a full unpackInstance on the next read. Other code has to change too. readRecord branches between the two paths and builds its RecordRead from last.instance. publish and exchange now take their vectors by value, and republish its instance, so they can move them. The merge code swaps the current instance with the incoming one. A test should pin two things: a live-value-only change gives the same instance that unpackInstance gives, and a failing check yields no record and forces a full unpack on the next read.